The main window's command table lists the same command twice whenever a menu item has a matching tool bar or "Bancos" button: once for the menu item and again for the button. Registering a server or database, creating a database, backup, restore, statistics, validation, DDL extraction and preferences are each written out in two rows. Nothing keeps the two rows in step, so a later edit to what one runs, its follow-up or what it needs to be enabled can quietly leave the other behind. I want each command described once, covering both its menu item and its button, so they always run and enable alike.

Today every row of kCommands carries a single name, and the table repeats a command for each item that runs it. mnuRegistrarServidor and btnRegistrarServidor each have their own Dialog<TfRegistraServidor>(TFollowUp::ReadDatabases) row, and the same holds for the bank registration, database creation, backup, restore, statistics, validation, DDL extraction and preferences pairs. The pairs agree at the moment, but only by care. The usage comment above the Dialog helper already pairs mnuBackup with TNeeds::OpenDatabase, while the real row uses TNeeds::None. That is the kind of slip a second copy invites. bindEvents and UpdateEnabled look up one name per row, as an action first and otherwise as a button, and wire or enable it.

The cause is that a row cannot name more than one item, so the only way to reach a button was to copy the row. I'll let a row name its menu item and, optionally, the button that runs the same command. The alternative the code suggests is to keep separate button rows and have them point at the menu row by name. That still needs a lookup step and still leaves two rows someone can edit apart. A short fixed list of at most two names on the row is simpler. I'll make it constructible from one string with the button defaulting to null, so the many single-item rows like mnuAdministrarTabelas, btnAbrirBanco or btnSair stay exactly as written. Iterating it yields the first name always and the second only when present. The Dialog helper's example comment should then show a two-name row with the needs the backup row really has.

bindEvents and UpdateEnabled become a loop over the row's names, doing for each what they did for the single name: connect triggered or clicked to the same run, or set the computed enabled state. The enabled state is still computed once per row, so both items of a pair now share it by construction. A name that is neither an action nor a button is skipped silently, as before. The covering test is what catches that.

The duplicate button rows go away. That means btnRegistrarServidor, btnRegistrarBanco, btnCriarBanco, btnBackup, btnRestore, btnStatistical, btnValidation, btnPreferencias and btnExtrairDDL, plus the comment that explained the server button. btnAbrirBanco, btnRecovery, btnSair, btnGerenciarUsuarios and btnHistoricoVersoes keep their own rows because no menu row runs the same thing. The preferences pair is a Step rather than a dialog, and both copies call mnuPreferenciasClick, so it merges the same way.

Edge cases are few. A row with a null run still reports both its items disabled. Any other code that reads command.name needs a look, since the field changes to a list of names.

For tests, TheTableCoversEveryItem must walk every name of every row, not just the first, so a mistyped button name is still caught. I'll add a rule test that no name appears in two rows and no dialog maker appears in two rows. That pins the one-row-per-command shape, so a copied row cannot creep back. The existing per-item enabling tests should keep passing, with menu item and button now enabled together by construction.